The align dialog is the only place that can load an impulse response from a file and explain, in plain words, why a file was refused: wrong format, more than one channel, an unsupported sample rate, too long, empty, or holding non-numbers. The coming whole-car tune also loads one impulse response per channel. It must refuse the same files with the same explanations, so users get identical answers wherever they pick a response. Reading and explaining impulse-response files should work the same in both dialogs, and a fix in one place should reach both.

Today the align dialog's source has two helpers in an anonymous namespace. ReadResponse reads the whole file as bytes through storage::ReadFile, capped at analysis::kMaxImpulseResponseBytes, so no FIFO or device ever reaches the sound library. It then hands the bytes to analysis::ReadImpulseResponseBytes. When the file is too large it reports ImpulseResponseStatus::TooLong. Other read failures turn into a message through FileReadReason. ReadProblem maps each ImpulseResponseStatus to a translated sentence, and Choose uses the pair before DetectArrival. Because all of this is private to the align dialog, the tune-car dialog would have to copy it.

I'll move both helpers into a shared unit, which I'm calling ImpulseFileRead, with one entry point, ReadImpulseFile(path, problem), that keeps the same signature and behaviour. Choose then calls it in place of ReadResponse. I could instead make AlignDialog expose its reader, but that ties the tune dialog to the align dialog for no reason. A free function beside FileReadTexts fits better. Once the helpers go, the FileReadTexts.h include probably isn't needed in the align source, and the shared unit takes it over. The includes for storage and QFile are worth checking too.

Some details need care. The too-large case must still count as TooLong and not as a file error, so the message stays the "longer than an impulse response" sentence. When the file read fails, `problem` is set and the default status, not-a-sound-file, comes back, and callers rely on that. The messages currently go through T(), which uses the "align" translation context. In the shared unit they may get their own context, so the existing translations need a look so they don't drop back to English. The fallback after the switch also stays, for any status the switch does not return from.

Tests should pin down each status and its message: a stereo file, a 22.05 kHz file, an empty file, a file over the byte cap reported as TooLong, a missing file reported through FileReadReason, and a valid mono file read with an empty problem. The align dialog's Choose should still reject bad files with "%1 was not taken." followed by the reason.